The packet fuzz target only exercises the XML reader and writer. The binary format used for the till's kept lists gets no fuzzing. Arbitrary bytes fed to the binary reader should end in either a packet or a PacketFileError, never a crash. Any packet that was read should also survive a binary write and read-back with identical cells. This format is loaded from disk and deserves the same coverage as XML.

Today LLVMFuzzerTestOneInput treats the input as XML. It calls readPacketXml, writes the packet back, re-reads it and checks sameCells, then loads it into a ClientDataSet. readPacketBinary and writePacketBinary are never touched. I'll hand the same raw bytes to readPacketBinary first and ignore any PacketFileError, because most inputs won't be valid binary. Then, after the XML round trip, I'll push the packet through writePacketBinary and readPacketBinary and compare cells. That second read must not throw, so a PacketFileError there is printed and aborts, the same way the XML path handles it.

I reuse the XML-derived packet instead of a separately parsed binary one, so the round trip starts from cells already known to survive XML. Feeding raw bytes into readPacketBinary exposes its row-count guard. In the line that checks `rowCount * fieldCount > bytes.size()` and then `rowCount * std::max(fieldCount, 1) > kMaxPacketCells`, the multiplication can overflow when the declared rowCount is huge. So the reader needs to reject `rowCount > kMaxPacketCells` before either product is computed. The fuzzer should pin down two things: no crash or abort on garbage binary input, and identical cells after a binary round trip.